The LZH1 interop test that feeds our encoded streams to the lhasa tool uses its own ad-hoc scratch directory helper instead of the project's shared temporary-directory utility. It should use the common helper so temp-file handling is consistent across tests and maintained in one place.

Right now `LhasaExpandsOurStreams` creates a `test::ScratchDir` and builds the archive path by applying `/` directly to the directory object (`dir / "test.lzh"`). The archive is then written for each sample and for header levels 0 and 2, and lhasa is run on it. A common `TempDir` in tests/common is the shared utility for this, so I'm switching the test to `test::TempDir`. Its interface differs: the path comes from `Path()` instead of `operator/` on the object, so the archive path becomes `dir.Path() / "test.lzh"`. I also need to include tests/common/TempDir.h.

The ScratchDir helper probably lives in the support headers already included. Whether other tests still use it needs a look before anyone deletes it. The same archive path is overwritten on every iteration, which is fine as long as `WriteFileBytes` truncates. The test's behaviour shouldn't change: it still skips when lhasa is missing, and the directory should be cleaned up when `dir` goes out of scope.